When the user closes the window during template selection, the selection loop keeps running and still waits for a key, and then it goes on to confirm. Closing the window should end template selection at once and skip confirmation, so the application can shut down cleanly instead of hanging.

At present `runPasses` in the template selection stage is an unconditional `for (;;)` loop. It only ends when a key arrives with a template drawn, and a key pressed before that is ignored. If the user closes the window, nothing breaks the loop, so the stage probably keeps polling with no visible window. Even if the loop did end, `runTemplateSelection` would still call `confirm(s)` unconditionally.

I am turning the loop condition into a check of `s.windows.closeRequested()`. That way each pass tests for a close before loading the next frame, and the existing key-based exits inside the body stay as they are. In `runTemplateSelection` I guard `confirm` with the same check, so a close skips confirmation entirely rather than accepting a half-drawn template. The caller still has to notice the close and stop the run. The controller seems to do this through `abandonedByClose` after the preview stages, but that is worth a look. A test should show that a close request ends `runPasses` without a key, and that `confirm` is not reached.